Several source files, this test file among them, have lines longer than the project's formatting style allows, so they do not match what the formatter produces and every later edit risks picking up unrelated rewrapping noise. The aim is to bring these lines in line with the style, with no change in behaviour, so formatting checks stay clean and future diffs stay focused.

In this test file two statements run past the column limit. One is the `ChildProcess::start` call in `AKilledHolderFreesTheLock`, which passes the executable path, the gtest filter and `--gtest_also_run_disabled_tests` arguments, and the two environment entries `KV_TEST_LOCK_PATH` and `KV_TEST_LOCK_READY`. The other is the declaration of `joined` in `Utf8Paths.JoinAndSplitKeepTheText`. The same kind of overflow appears elsewhere: the long condition in the data-offset comparison, a case row and an `if` in the Cp950 test, and several SDL calls plus the one-line `drawable_size` in the window code. I want the layout the formatter itself emits, not my own hand-wrapping. Otherwise the next format run would rewrap these lines again, and the point of the change is to make that run a no-op.

Tokens, argument order and string contents must not change. That matters most for the literals with CJK and supplementary-plane characters such as "Korvane-Ruvella資料.lock", "資料夾/𠮷野 家" and the Cp950 expected strings. I keep each literal whole and only move the breaks around it. Tools may count the width of multibyte characters differently, so I check the wrapped result against the formatter rather than counting by eye. Nothing new needs a test. The existing tests should pass unchanged, and a format check, if the project runs one, is what holds the layout in place.